A config value for a file or folder setting can contain a NUL byte, from a hand edit or a damaged file. The system cuts a path at its first NUL, so output would land somewhere other than what was written. Such a value should be treated as invalid, and the setting should keep its default. The other lines of the config must still apply.

Today, load_config splits each line at the first '=' and passes the value to the matching rule in kConfigKeys. set_output_option does the same with kOptionKeys. Neither checks for an embedded NUL. A dir, watch_in, watch_out, paper or stamp value such as "/home/u\0/x" is stored as written. When the system later uses it, the path is read only up to the NUL, so it points at a different file or folder. A NUL can never be a legitimate part of a path. The clean fix is to reject the value for path keys only, so the key keeps its default. I put one helper, is_path_key, in the anonymous namespace and check it at both entry points. In load_config the check skips just that line and continues with the rest. Other keys such as rule are not filtered, because a NUL may not be meaningless there. I'm not cleaning or truncating the value, because either guess would still send the file to a place nobody asked for.

The other places that build output paths get matching guards: the quick-set folder and the unique-name search. A test writes a config where dir, watch_in and paper contain NULs, plus a clean watch_out and a rule. It expects the three path keys to equal the values from default_app_config(), watch_out to be "/out", and rule to be "R".